A slot's snapshot of the calculator window is kept as a flat array of sixteen strings, addressed by index constants. The repayment method is stored as decimal text and parsed back on recall, and the slot number is also stored as text and re-read. Every reader has to know which index means what, and the method round-trips through a string for no reason. The snapshot should hold its slot, method and window texts as named, typed fields, so that storing, clearing and recalling a slot is direct and hard to get wrong.

Today the slot-selection code reads everything out of a `SnapshotRow`. `PlanSlotSelection` takes the period from `row[kSnapPeriod]`. `RecalledMethod` accepts only a single character from '1' to '6' and casts it back to a `RepaymentMethod`. `RecalledTexts` copies indices 2 to 15 into a `HostTexts`, one field at a time. This is the mirror image of `SlotTable::StoreSnapshot`, which writes the same texts out index by index, stores `std::to_string(method)`, and stores the slot as text that `SlotFromText` truncates and range-checks again. The row is also indexed by slot number directly, so entry 0 probably goes unused.

Instead I'm giving the snapshot a typed structure: an int slot (0 meaning empty), the `RepaymentMethod`, and the `HostTexts` themselves. Storing then becomes a single assignment into a zero-based array at `slot - 1`, and clearing assigns a default-constructed snapshot. `PlanSlotSelection` reads `snapshot.texts.periodEdit`. With the texts already in `HostTexts` form and the method already typed, `RecalledMethod` and `RecalledTexts` have nothing left to do, so I'm deleting them. I'm not keeping the array with better accessors, because that would preserve the text round-trip of the method. The plan logic stays the same otherwise: slots 7 and 8 still short-circuit ahead of the period read, and an empty period still shows the second-rate row and does not recall.

Other code needs to follow. `SlotTable::Snapshot(int)` becomes a lookup returning the typed snapshot. `StoreSnapshot` takes an int slot. The recall path in the loan dialog should build its loan from the typed method and the texts. Whoever called `RecalledMethod`, `RecalledTexts` or `RowHoldsResult` still needs checking. The tests should build snapshots with typed methods and keep pinning the caption sets, second-rate visibility, and recall for empty and bank slots. The index-mapping tests for the removed helpers go.